Computing a pane's value range feeds every value of every bar through FiniteSpan's add_low and add_high, and each value costs an out-of-line call. That overhead adds up on every render. The calls should be cheap enough for this hot path, and the results must not change at all. That includes skipping NaN and infinities and clamping huge magnitudes.

Today the clamp helper `limited` sits in this file's anonymous namespace and caps values at plus or minus kValueLimit. `FiniteSpan::add_low` and `add_high` are defined here too. Each one skips non-finite input, clamps, and folds the value into `lo_` or `hi_` with std::min or std::max. The ranges run over every bar, so the compiler should be able to inline these calls at every call site. I don't want to rely on link-time optimisation for that, so the two bodies move into the class definition in the header. They need the clamp, so the clamp moves into the header beside kValueLimit. For that, the header needs <algorithm> and <cmath>. `symmetric_range` here then calls the header's clamp, and this file no longer defines its own copy.

I write the fold as an explicit conditional: keep `lo_` unless `v < lo_`, and keep `hi_` unless `hi_ < v`. That picks the same operand as std::min(lo_, v) and std::max(hi_, v) do, including on ties, so a stored 0.0 is not replaced by a later -0.0. A test should pin down several things. NaN and infinities are ignored. Values beyond kValueLimit clamp to it. Low-only and high-only spans still give the expected ends(). An empty span still yields nullopt. The signed-zero tie keeps the first value.